Decoding button images is slower than it should be on large inputs. For every pixel, the reader asks the colour lookup for the character again, and it may detach the row buffer. Make the per-pixel work cheaper, with exactly the same grey output and the same error messages for unknown characters and short rows.

Right now the inner loop of ButtonImageHandler::read calls ButtonColour(row[c]) for every pixel. It treats a negative result as an unknown character and masks the rest with 0xFF to get the grey. The row comes from `rows_[r]`. If `rows_` is non-const here, that index probably goes through the non-const operator of the Qt container, which can detach shared data. Both costs grow with every row and pixel, even though only 256 char values can occur. My plan is to build a static 256-entry table once, by calling ButtonColour for every byte value. Each entry stores the masked grey, or -1 where the colour is negative. I will read the row through `std::as_const` and index the table with the raw unsigned bytes. Indexing with unsigned bytes matters: a plain char can be negative, and a negative value must never become a table index.

I keep error handling as it is. A short row, where c is at least row.size(), still yields -1 and an empty "found" string. An unknown character still gets reported as itself. This only works if ButtonColour is a pure function of its argument, which I should confirm before caching it in a static. A test should check that every valid character maps to the same grey as before. It should also check that bytes of 0x80 and above, unknown characters and short rows give the same UnknownValueText column, row and found text.